The read loop in DigestOfFile duplicates the same retry-on-EINTR handling that ReadFileStart already has. Both should share one interruption-tolerant read path, so that this error handling lives in a single place and cannot drift apart between callers.

DigestOfFile currently calls ::read directly. When it gets a negative result with errno EINTR it loops again. On any other failure it captures LastSystemError, closes the fd and returns the error. ReadFileStart does exactly the same thing. I am adding ReadSome next to WriteAll in the file-operations module. It retries on EINTR, returns the byte count (0 at end of file) or the system error. Both loops then become simple callers of it. A wrapper that reads a whole buffer does not fit, because the digest wants whatever one read gives and then feeds the buffer. A single read with the retry built in serves both callers. This file then includes FileOps.h and no longer needs cerrno.

Behaviour should not change. The fd is still closed before the error is returned, 0 still ends the loop, and the count is passed to digest.Add as before. The buffer size is now passed as qsizetype, which easily holds 1 << 18. A test should check that a digest of a known file matches and that an unreadable fd or path reports an error. EINTR is hard to trigger and probably does not need a test of its own.